The receipt currency helpers (Multiply, MultiplyTo2, RatioPlusOne, IncludedVAT) do their long double arithmetic in whatever floating-point rounding mode the calling process has set. If a host or another library changes that mode, receipt amounts and VAT figures can come out one unit different. These results should always be computed as if rounding to nearest, and the caller's mode should be unchanged afterwards, including when an error is thrown.

Today these helpers form a long double product or quotient of the raw scaled values and then round it, through RoundHalfEven or FromScaled. The comment in Multiply says the quotient "is then correctly rounded", but that only holds in round-to-nearest mode. The shared RoundScaled helper used to switch to FE_TONEAREST around nearbyintl and then restore the previous mode. That covered only the final rounding. The multiplication and division that come before it still ran in the caller's mode, so an upward or downward mode could already have moved the value before any rounding took place. Adding another fesetround pair inside each helper would have the same gap. It would also leave the mode changed if RaiseOutOfRange throws partway through.

So each helper takes a scoped FloatEnvironmentGuard at its first statement, before the zero-divisor checks and before any arithmetic. That covers the whole computation, and the caller's environment comes back on return or on a throw. RoundScaled can then drop its own switching. Its comment states that it is called under a guard, so its other callers, such as FromLongDouble and the long double Multiply and Divide, need the guard too. Whether RoundHalfEven relies on the current mode still needs a look.

A test should set FE_UPWARD and FE_DOWNWARD and check that each helper returns the same results it gives in nearest mode. It should also confirm that fegetround is unchanged afterwards, both after a normal return and after a zero-divisor throw from RatioPlusOne or IncludedVAT.